Repeated detrending with the same smoothing setting redoes the whole banded factorization on every call, even though most of it depends only on the smoothing strength and not on the length. Callers that reuse a workspace should get that work reused, with results unchanged.

Today `detrend_into` builds the bands `a`, `b` and `c`, then runs a banded Cholesky in place by aliasing `d`, `e` and `f` onto those same vectors. The factor therefore never outlives the call, and every call starts again from `d[0]`. Yet entry j of `d` and `e` reads only band rows that are complete while j <= n - 3, and `f[j]` is `c[j] / d[j]`. For an equal `mu`, the first min(n, kept n) - 3 entries are identical across lengths. I keep `d`, `e` and `f` as their own vectors in `DetrendWorkspace`, together with `factored_n` and `factored_mu`. When `factored_n >= 4` and `mu` matches bitwise (memcmp, so it is exact equality), I resume the loop one step before m, so `f[m - 1]` and the later entries are rebuilt. Reusing only when n is exactly equal would be simpler but would miss the case where the length changes.

The workspace vectors only grow. I clear `factored_n` before factoring and set it only after the loop finishes, so an early return on a bad pivot leaves no stale factor behind. Tests should check that the output is bitwise identical to a fresh workspace across growing and shrinking lengths, across changes of `mu`, after a failed pivot, and for n below 4.